When empty pages are inserted before the current page of the photo gallery's pager, the page on screen and the pages beside it must shift by the inserted pages, and the content offset must move by the same amount, so nothing jumps. This has to hold at any resting offset, including when the pager sits pulled past the first page, which horizontal bouncing now allows.

Prepending on AKPhotoGalleryScrollView via insertEmptyPagesBefore has to work out which page the content offset is in, then move that page and its neighbours along by the inserted strides (screen width plus the 20-point gap) and push the offset forward to match. That page number comes from the offset, and the offset is not always a whole multiple of the stride, nor always positive. With horizontal bounce, the pager can rest with a negative x, for example pulled 65 points past the start. A negative value turned into a size_t page index, or floored to -1, would probably pick the wrong page or wrap around, and then the page actually showing would stay where it was while the offset moved. The rule I want is the whole number of strides in the offset, cut toward zero, so anything from a small negative offset up to just below one stride counts as page 0.

I'll pin this down in a test rather than argue it case by case. It places four previews with placePreviewVC, sets the offset, and prepends two pages. The offsets to cover are -65, -0.5, 0, 0.5, stride - 1 and exactly stride. For each one the test checks three things. The pages from one before the current page to one after it land two strides further on. The other pages keep their frames. The content offset grows by exactly two strides.